In headless mode, `--command` with a number that matches no desktop menu command is accepted without complaint, and the run exits successfully while doing nothing. A mistyped or stale identifier should be reported as a usage error naming the bad value, so scripts notice it instead of silently doing nothing.

Today the headless tool treats `--command 12345 --run 0.01` as a valid invocation. The test table records an exit status of 0 with no message, and a comment notes that an identifier without a command does nothing. Probably the identifier is looked up only when the command is dispatched, and a failed lookup is quietly skipped. I want the check to happen while arguments are parsed, so a bad value ends the run with status 2, the same class as other argument errors, and prints "--command 12345: no desktop menu command has that identifier". Rejecting the value at parse time, rather than warning during the run, stops any emulation from starting on a bad command line.

The argument handling still needs a look. It must confirm that the identifier is numeric and also that it maps to a known desktop menu command. The message should repeat the option and the value exactly as the user typed them. The existing case with `--command 40103` still exits 0, so valid identifiers must keep working. The table row pins down the exit code of 2 and the exact error text for an unknown identifier.